Sound tests can only make one kind of WAV: 8 kHz, 16-bit mono. That is not enough now that we want to check what the mixer actually receives when a decoded sound is loaded. We need WAVs at the mixer's own rate, 44.1 kHz, in both mono and stereo. We also need to know the exact sample values, including which channel each one came from. With that, a test can confirm that a file already in the mixer's format arrives bit-for-bit unchanged, and that other rates still get resampled.

Today `MakeWav` takes only a duration. It hard-codes a rate of 8000 and one channel, and writes a square wave by putting 0x0400 or 0xFC00 depending on `(i / 20) % 2`. The fmt chunk is built from those fixed values: channel count 1, byte rate `rate * 2`, block align 2. The sample values live only inside that loop, so a test has no way to compute what frame N of channel C should be. It could only copy the expression by hand.

I want a new test, `WavAtTheMixerRateKeepsEverySample`. It writes WAVs at 44100 Hz in mono and in stereo, then compares every interleaved sample against the expected value. So I'm pulling the sample formula out into a function the tests can call, `SquareSample(frame, channel)`. It keeps the same square shape as before, `0x0400` or `-0x0400` flipping every 20 frames, but adds the channel index to the value. That makes left and right differ by one step in stereo, so a channel swap or a mono-to-stereo mix-up would show in the test. For mono the expected value is channel 0's sample on both sides. `MakeWav` gets `rate` and `channels` parameters, defaulting to 8000 and 1. Existing callers such as `WriteWav` then keep producing the same 8 kHz mono file.

The header has to follow the new parameters. The channel count is written from `channels`. The frame size is 2 bytes per channel, and the byte rate and block align are both derived from it. The data size becomes frames times frame bytes. The writer emits frames in order, with channels interleaved within each frame. `SquareSample` returns a signed value, so I cast it to uint16_t before `put`, which writes the little-endian bytes. For channel 0, -0x0400 gives the same 0xFC00 as before. The frame count still truncates `seconds * rate`. At 0.1 s and 44100 Hz that is 4410 frames, which matches what the test expects.